Cookie handling in the HTTP client is all-or-nothing. A client made with the cookie option keeps one hidden jar that every request uses. Callers cannot see which cookies it holds, cannot empty it, cannot send one request with a different jar, and cannot send one without cookies. The cloud client needs its own cookie store even when it is handed a shared HTTP client, and it needs to read the session cookies back after a login. Separately, a request to an https URL currently follows a redirect to plain http; it should refuse such a redirect instead.

Today `HttpClient` has a private `Shared` struct that wraps a curl share handle, with one mutex per lock kind and static lock/unlock callbacks. The constructor creates the share only when `options_.cookie_jar` is set. `Do` then attaches it to every easy handle, with an empty `CURLOPT_COOKIEFILE` to turn on the in-memory engine. The store belongs to the client, is reachable only inside `Do`, and is shared by every request. That is why a caller cannot read it, reset it, swap it or skip it.

I want the store to be a value of its own, so I'm lifting `Shared` into a public `CookieJar` with a pimpl `Impl`. The share setup moves from the client constructor into the jar constructor. The client keeps a `unique_ptr<CookieJar>` that it creates only when the option asks. `HttpRequest` gains a `const CookieJar* cookies` and a `no_cookies` flag. The precedence in `Do` is that `no_cookies` wins, then the request's jar, then the client's own jar.

I considered adding per-request flags that toggle the client's existing share. That would not let the cloud client keep cookies apart from a client it does not own, and the header comment there says cookies always go to its own jar. The caller must keep its jar alive for as long as requests use it. `Impl` sits behind a `unique_ptr`, so the pointer passed as `CURLSHOPT_USERDATA` stays stable. The jar is non-copyable for the same reason.

To read the jar I make a throwaway easy handle attached to the share and ask for `CURLINFO_COOKIELIST`. Each line is in Netscape form: domain, tailmatch, path, secure, expires, name, value. I split on the first six tabs only, so a value that itself contains a tab survives intact. Filtering has to copy curl's own matching:
- The domain loses any `#HttpOnly_` and leading-dot prefix and is lowercased. It matches the lowercased host exactly, or, when tailmatch is TRUE, as a suffix that starts right after a dot.
- The cookie path must equal the request path, or be a prefix of it that ends on `/` or is followed by `/`. An empty URL path counts as `/`.
- Secure cookies go only to the `https` scheme.
- Expiry 0 means a session cookie; any other value must be later than now.

`Clear` sets `CURLOPT_COOKIELIST` to "ALL" on such a handle. If `curl_share_init` fails, both functions quietly do nothing. A URL that fails to parse yields an empty host, and therefore an empty result.

For redirects, `Do` checks whether the URL begins with "https:", compared case-insensitively after a length check. If so, it limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https"; otherwise the limit stays "http,https". The header comment on `Do` should say so. The header also needs the `CookieJar` declaration, the two request fields, and `jar_` in place of `Shared`. Callers, the cloud client above all, probably need a look to pass their own jar.

Tests should cover `CookiesFor` across its edges:
- an exact host against a subdomain, with tailmatch on and off;
- a lookalike suffix without a dot;
- path "/foo" against "/foobar" and "/foo/x";
- a secure cookie requested over http;
- an expired cookie and a session cookie.

Beyond that, they should check that `Clear` empties the jar, and that a per-request jar receives cookies while the client's jar does not. They should check that `no_cookies` sends no cookies even when the client has a jar. Finally, an https request redirected to http should fail rather than follow the redirect.